A measurement into a classical bit can currently land in an earlier layer than a conditioned gate that was placed before it and reads that bit. That reverses the order of the program and changes what the condition sees. A measurement must never come before such a gate.

Right now place_measure picks its layer only from the qubit lanes it touches. It takes the maximum lane size over its qubits, pads those lanes to that point and drops the MEASURE records there. A conditioned gate placed earlier on different qubits sits in its own lanes, so the measurement knows nothing about it. The barrier only affects gates that come after the measurement. So a bit can be overwritten in a layer at or before the gate that reads it. The fix is to remember, for each local classical bit, one past the last layer in which a conditioned gate reads it. I keep this in a new map, last_read_, keyed by bit.

I use a per-bit map rather than padding every lane or making conditioned gates into barriers. That way unrelated qubits stay compact and only the bits involved add a constraint. In place_gate, I raise the entry to layer + 1 for each bit in cond.getClbits(), taking the max with what is already there. In place_measure, I raise h to at least the stored value for each of its clbits. Bits that no conditioned gate has read add nothing. A test should condition a gate on bit c, using qubits the later measurement does not touch, and then measure into c. The MEASURE must land at a layer strictly after the gate.